When a saved chart request is loaded, its last date is meant to be the final second of today, but on daylight-saving changeover days it lands an hour off. It should always be 23:59:59 local time, matching how symbol typing and scans compute end of day.

Today PrepareLoadedRequest sets m_lastDate from AtEndOfDay, which takes LocalMidnight(now) and adds a fixed 23 hours 59 minutes 59 seconds, then clamps the result to int32. On a 23-hour spring-forward day that overshoots into the next day. On a 25-hour fall-back day it stops an hour before the day's real end. Elsewhere the code already gets this right by asking the library for the local clock time: AtLocalTime in the symbol-format code and a private EndOfDay in the scan code. I'll use one shared helper rather than fix the arithmetic here a third way.

So I'll move AtLocalTime into the local-time module, declare it there, and drop the old declaration and definition. The symbol code should still reach it through an include of the local-time header. The scan's EndOfDay goes in favour of the shared helper. I'll combine the two fallbacks: keep the scan's FitsTime32 check, which the old AtLocalTime lacked, and return t itself when the time can't be made or doesn't fit. That also replaces the clamp in PrepareLoadedRequest, so an unrepresentable end of day now yields now rather than an int32 limit. A test under America/New_York should pin 23:59:59 on 2024-03-10 and 2024-11-03 to their real UTC instants, plus an ordinary winter day at another hour.